The GIF fuzz harness raises false failures. When a frame cannot be decoded, for example because it is too large or has no colours, the image can still be written out, but reading that output back then fails. The harness wrongly reports this as a round-trip bug. The harness should insist on a successful re-read only when every frame decoded.

The harness loads the fuzz input into a TGIFImage and returns early if that throws. It then walks each frame, draws it onto a 32×32 canvas, touches the last pixel and calls Frames(i)->Bitmap(). Exceptions from any frame are swallowed. Next it saves to a TMemoryStream and calls again.LoadFromStream(out) on the assumption that whatever the class wrote, it must be able to read. That assumption breaks when a frame could not be decoded. Such a frame may be the first one in the written output, and the reader then refuses the stream just as it refused that frame in the input. That is consistent behaviour, not a bug, but the uncaught exception makes the fuzzer report a crash.

I'll record whether any frame threw in the loop and skip the re-read when one did. Wrapping the re-read in a try/catch would be the wrong fix, because it would also hide genuine round-trip failures when every frame decoded fine. This way the strict check still holds in the clean case. The later count of frames with pixels stays as it is. The comments should also explain why a failed decode waives the re-read.